The record-layout tests keep their own little helper for turning a record's raw memory into a QByteArray, while the plan-file tests already use a shared `roh` helper for the same thing. Two copies of the same conversion can drift apart, and a reader has to check both to trust the comparisons. The layout tests should use the shared way of getting a record's bytes, so that every test compares records against expected byte images in one consistent manner. What the tests check must not change.

In the layout test file, an anonymous-namespace template `ist` takes any record, reads `r.bytes()`, and wraps `data()` and `size()` in a QByteArray. Four tests use it: the one ending in the 169 offset, `wurf`, the test on the 1950-byte record `z` that ends on "K\xFCrz", and `planTyp`. Each compares `ist(...).toHex(' ')` against a `Soll` byte image. The plan-file tests already call `roh(...)` on `Plantypen[0]` for exactly this purpose. `roh` is probably a shared test helper, but I still need to check where it is declared and that this file includes that header.

I'll delete `ist` and call `roh` at all four sites. I won't move `ist` into a shared place, because `roh` already does that job and keeping one conversion means a single source of truth. One thing to confirm is that `roh` accepts every record type used here: `TWurfRec`, the 1950-byte `z`, `TPlanTyp`, and the first test's record. It must produce the full byte range with the same size. If it were narrower, say templated only on certain types, compilation would show it. Lengths like 351 for `TPlanTyp` and 1950 for `z` must still match exactly.

Nearby tidying fits the same theme. In the plan-file test, the free `setzen` function becomes a local lambda that uses `QByteArray::replace`, with the same positions and contents as before. The assertions themselves stay unchanged. The tests should keep pinning the byte-exact layout of each record. Changing only the helper must not change any expected hex string, so if all four comparisons still pass, the swap is confirmed equivalent.